The test sources do not follow the project's formatting style. Each test file should include its own header first, in its own group, before the Qt and other project headers. One-line function bodies should be spread over several lines. Access specifiers inside classes should be indented by one space. Long statements should be wrapped at the configured column width, and short loops should be joined onto one line. The code itself must not change. The aim is a clean formatter check, so that later diffs show only real changes and no style noise.

The grid test file includes "kdx/widgets/DBGrid.h" in alphabetical order among the other kdx headers, after the Qt includes. The style the formatter applies puts the header under test first, in its own block, so that a missing include in DBGrid.h shows up at once. I move it to the top, right after the opening comment, with a blank line after it. I do not change the remaining include groups. The same rule applies to the settings test, whose "Nastaveni.h" moves up in the same way.

The other differences are whitespace only. The helper C has its body on one line and gets a multi-line body. The `private slots:` and `private:` labels start at column zero and get a single leading space. In keysNeverAddARecord, the two-line range-for over Insert, F2, Down and Delete fits on one line within the column limit, so it joins up. In ctrlDeleteAsksFirst, the nested QCOMPARE over Cp1250ToUtf16 of the "Nazev" field is re-wrapped so that its first argument sits on its own continuation line. I let the formatter make these choices rather than adjusting them by hand. Hand tweaks that differ would fail the format check on the next run. So I apply it across all the test sources together: the arguments test's kArguments list and long QCOMPARE, the DB controls test's lambdas broken into statement-per-line blocks, and the settings colour helpers and ExportDetails list.

Nothing should change in behaviour. The strings, key sequences, expected record counts and cell texts must stay identical. The only check is that the formatter reports no changes on these files and that the existing test suites build and pass exactly as before. No new tests are needed, because there is no new behaviour to pin down.